Two problems show up when printing through CUPS. When the print server can't be reached, the window sits waiting far too long before it says so, because the reachability check allows a long connection timeout while the user waits on the answer. Also, when sending the document data to CUPS fails, the error shown is often not the real cause: it describes whatever happened while closing the document instead of the write failure. The user should get a quick answer about reachability and an error message that names the real failure.

CheckServerReachable opens a connection with httpConnect2 and gives it a 30000 ms timeout. The caller's window waits for this check to finish, so an unreachable server stalls the UI for up to that long. Its only job is to tell "server unreachable" apart from other failures, so a much shorter limit is enough. I'm setting it to 5000 ms and adding a short comment saying the window is waiting on it, so nobody raises it again without thinking about that.

The error problem is in SubmitJob. The cancelAndThrow lambda takes an optional EOSError. When none is passed, it builds one from cupsLastError and cupsLastErrorString at throw time. In the branch where cupsWriteRequestData fails, cupsFinishDocument runs first and only then does cancelAndThrow read the CUPS error state. cupsFinishDocument does its own IPP exchange and probably overwrites the last error, so the user sees the finish result and not the write failure. The fix is to read the error before anything else talks to CUPS. I'm pulling the capture into a small lastError lambda that also copes with a null cupsLastErrorString. In the write branch I call it before cupsFinishDocument. cancelAndThrow then always takes a concrete EOSError, which removes the nullopt path. Keeping the optional and deferring the read is exactly what caused the bug, so I'm not keeping that shape. The start-document and finish-document failure paths call lastError() right away, where nothing runs in between, so their behaviour stays as it is.

In the read loop, I'm moving the EINTR retry ahead of the general n < 0 branch. This is only for clarity: the error branch then handles real errors only, and errno is copied before cupsFinishDocument runs, as it already is. Cancelling the job after a failure still happens as before. The memory header is included for use elsewhere in the file, which I'll check.

A test should make cupsWriteRequestData fail and then have cupsFinishDocument set a different error. The thrown EOSError must carry the write failure's code and text. A second check is that connecting to an unreachable server gives up within about five seconds.